The device page's register numbers are scattered as bare integers. The connection tab's address rows carry them: IP address 80/180, server 0 at 215/176, and so on. The threshold rows, the parameter rows and the copy-and-write logic each carry their own copies. Nothing ties these copies together, so an edit in one place can leave a row reading one register while the copy or write uses another. I want each device setting's live register, edit register and width defined once and referred to by name everywhere. The page must still show and number the same fields as it does today.

Today each `Address` row on the connection tab holds a caption plus three loose integers: the first live field, the first edit field and an octet count, where 1 means a plain number. `addAddress` walks the octets. It places a live field at `live + k` and an edit field at `edit + k`, and names each one after the caption, adding a " k+1" suffix when there is more than one octet. The rows themselves spell out the pairs. IP address is 80/180, subnet 84/184, gateway 88/188 and Modbus RTU address 94/194 with one octet. Server IP_0 is 215/176, IP_1 is 219/223, NTP is 71/171 and the RVD-K09 display is 240/244. The same pairs appear again in the code that copies live fields into edit fields when the page opens. That code uses runs such as {176, 215, 4} and a combined {180, 80, 12} that silently covers IP, subnet and gateway together. Nothing checks that the two stay in step.

The cause is simply that no single thing names a setting. Other pages have the same problem: the threshold rows hard-code 64/164, 21/121 and so on, and even test `watchEdit == 121` to decide on the PGA combo. So the fix belongs in one shared register table, with each setting holding its live register, edit register and octet count. The connection tab, the threshold and parameter pages and the copy list then all point at the same entries. Keeping the integers and adding named constants only for this file would leave the other copies free to drift, so I'd rather put the full description of each setting in the shared table.

Here `Address` keeps its caption, because the blanks before the caption's colon do the alignment. Its three integers become a reference to the setting, and `addAddress` reads `setting.octets`, `setting.live` and `setting.edit`. The field naming and the column arithmetic with `FirstLiveColumn` and `FirstEditColumn` stay exactly as they are. The awkward pairs have to survive the move. Server 0 reads live 215 but edits 176, which is not a fixed offset of 100, and Modbus address must stay at one octet so it keeps its unsuffixed name.

A reference member makes `Address` non-assignable. The block list is built by brace initialisation, which should be fine, but I still need to look at how `Block` stores its rows. If it is a `QList<Address>`, any operation needing assignment would fail to compile, and then a pointer would be the fallback. The settings module also has to include the new header and use the same entries for its copy order. The thresholds page needs to compare identities, for example `&row.watch == &Setting::PgaWatch`, instead of register numbers.

A test should pin each named setting to the numbers the page used before: live, edit and octet count for all eight address rows. It should also check that the opening copy covers every pair the old runs covered, including the 215→176 and 219→223 servers. Finally, the generated field names and column positions on the connection tab should come out unchanged.